The assessment entry points can only be handed a whole record store plus an index range, so a caller holding a file's head and a span of its records cannot run or set up an assessment from those. Setting up and running an assessment should work from a file's head and spans of its records. The setup must still take the supply from the wiring of the first assessed record and the recording interval from the whole file, whichever part is assessed. The tests, the benchmarks and the command-line assessment need to follow, and a test should pin down that split.

Today `assessmentSetupOf` takes a `RecordStore` and an `IndexRange`. It first cuts the range with `recordsInUse`. It reads the wiring mode from the first record of the cut range, falling back to 1 when the range is empty. It sets `recordSeconds` from `recordingIntervalOfFile` over all of the store's records. `runAssessment` takes the same store-and-range pair. Helpers such as `mostThreeSecondIntervals` walk indices through the store. So everything is tied to a concrete `RecordStore`. The setup only needs the head fields (level code, capacities) and two groups of records, so I want to express it that way.

I am changing the setup to take a `RecordHead`, a span `fileRecords` for the whole file, and a span `assessed` for the records being judged. `runAssessment` will take the head and one span. I considered a single span with the store behind it, but the setup really draws on two different sets of records. The wiring comes from the assessed part, and the recording interval comes from the file as a whole, so the interval stays the same whichever slice is assessed. Making both explicit spans keeps that rule visible at every call site. It also frees callers that have no store. The head parameter in `harmonicLimitsOf` gets renamed from `store` to `head` to match. `mostThreeSecondIntervals` loops over the span and caps by `records.size()` rather than `range.end - range.start`.

The cut to records in use moves out of the assessment. The doc comment of `runAssessment` no longer mentions it. Callers that start from an `IndexRange` will probably convert through `recordsOfRange` from `timerange/RecordSpan.h`, and I still need to check that this performs the same cut `recordsInUse` did. The case that matters most is an empty or out-of-range range in the refusal test. There the assessed span is empty, so the wiring fallback of 1 has to survive in the new setup.

Every caller has to follow. In this test file, `assessAll` and the harmonic-limit tests pass `store.records()` as both spans. The refusal test builds its span with `recordsOfRange(*store, c.range)`, passes `store->records()` as the file, and hands that same span to `runAssessment`. The benchmark for a day's assessment changes the same way. The command-line `assessRecordFile` passes the store's records as both spans. A store still converts to its head, so `*store` keeps working as the first argument.

The new test must catch anyone swapping the two spans. I build ten records a minute apart with wiring 1, then three records one second apart with wiring 3. Assessing the last three against the whole file has to give `recordSeconds` of 60 and line voltages, because wiring 3 means line voltages. If the spans were swapped, the interval would come out at one second or the supply would be phase voltages. As a counter-check, assessing the first three records must also give 60 but without line voltages. That proves the wiring follows the assessed span's first record and not the file's.

The refusal cases need a look after the change. Undatable records and a missing declared voltage must still be refused with their reason and no judged indices, now that the range arrives as a span. The existing loop already asserts this, so it only needs to keep passing.